The small helper used throughout the code to turn a signed int into a container index is called `at`. That name reads like `std::vector::at`, so expressions such as `candidates[at(preselected)]` suggest a bounds-checked lookup that does not happen. The helper should get a name that says what it does, everywhere it is used, with no change in behaviour.

In this file the helper appears in `DelimiterChoice::preselectedDelimiter`, in `bepaalsep` when it compares candidate counts, and in `vulgrid`, where it sizes each record with `fields.resize(at(cols))` and adds the one empty record after a lone title row. The helper probably just converts an `int` to `std::size_t`. The trouble is the name: `at` is the standard name for checked element access and a common member name, so a reader can believe the indexing is guarded. Inside a class that has its own `at` member it could also resolve to the wrong thing. I'm renaming it to `asIndex` rather than dropping it for scattered `static_cast<std::size_t>` calls, because one named conversion keeps the call sites short and searchable.

This is a mechanical rename, so every call site in the project has to change together, or the build breaks. That includes the `TextTable` accessors, `readSemicolonTable`, the model-table limit checks, the kriging path setup, the coordinate-system checks and a GUI test. The helper's declaration still needs a look so I rename it once and leave no old alias behind. Behaviour, including what happens with a negative argument, stays whatever it is now. No new test is needed; the existing tests, with the GUI test's one call renamed, should compile and pass, which shows the rename changed nothing.